Every machine reset zeroes all of main RAM, and the card's 1 MiB sample memory, even when a program only touched a few kilobytes. Resets after small modules should cost roughly what was written, while memory must still read back all zero afterwards, as at power-on.

Right now `Memory::Clear` memsets the whole of `ram_`. That is correct but wasteful, because most runs write only a small low region. I'll keep a high-water mark, `written_`, meaning every RAM byte at or above it is still zero. Both paths that store into `ram_` raise it: the RAM branch of `Write8`, and each memcpy run in `Write`. `Clear` then zeroes only `[0, written_)` and resets the mark. Text-window writes go to `vga_`, not `ram_`, so they don't move the mark. `Fill` doesn't get its own update here, so I still need to check that it stores only through `Write8` and not into `ram_` directly. A single bound is simpler than a dirty-page set and fits the usual low-to-high loading.

The sample memory gets the same treatment. Its first `kWindow` bytes are mirrored past `kSize`, so that mirror region needs its own memset. Tests should write near the top of RAM, clear, and expect zero there. They should also check that a second clear with no writes in between leaves everything zero.